The save file stores coordinates in a fixed 48-bit format that cannot represent values between -1 and 0, or values beyond its two ends. Today the galaxy editor accepts such coordinates from a drag or a typed box, and they come back wrong after saving (for example, -0.25 reads back as -1.75). Coordinates should only take values the file can hold, and lane lengths should match the stored positions.

EncodeFixed48 and DecodeFixed48 round-trip a value only to 1/65536, and they silently misread anything in the gap between -1 and 0. Nothing lets a caller ask whether a value fits or what it will become once stored. So I add three small helpers beside the codec. Fixed48Holds is a range test: kFixed48Lowest to -1.0, or 0.0 to kFixed48Highest. NaN fails both comparisons, and -0.0 passes as zero. Fixed48ReadBack is simply decode of encode. I use that rather than a separate rounding formula, so the truncation rule lives in one place. NearestFixed48 maps NaN to 0 and snaps the gap by v < -0.5, which sends -0.5 itself to 0. Everything else it clamps to the ends and reads back.

Swap32 also gets collapsed onto one line, with no change in behaviour. The editor's drag, the box commit, Distance and lane-length recomputation then need to use these helpers. The tests should pin down each end, the next double past each end, -0.0, the value just above -1, infinity and NaN. They should also check the nearest values, including -0.5 against -0.5000001.